The delivery window drives the shared COM scanner by hand: it opens it when shown, closes it when done, and closes and reopens it around every refusal message and around the person edit window. Each window that uses the scanner or the RFID reader repeats this bookkeeping in its own way, and it goes wrong easily: a device stays closed, or is reopened for a window that is already gone. Scanner and reader handling should follow the window's life, pause while a message or another window is in front, and then come back to the right owner.

Today `showEvent` calls `OtworzSkaner`, which hands `okna.DevScanerCOMM->Otworz` the workstation's `ParamSkanera` and a callback into `KodOdczytany`. `done` calls `Zamknij` inside a guard. The member `Odmowa` closes the scanner, plays the failure sound, shows the text and reopens. `SprawdzKod` repeats the same four steps inline for the "already on the list" case, with a `setCurrentCell` in the middle. `DodajAdresata` closes the scanner around `Form_Osoby->DodajOsobe` and reopens it afterwards. Every window that touches the device follows this pattern, and that is the weakness. Opening, closing and reopening are separate calls with nothing tying them together. The main form's `PokazOkno`, the parcels window with its `isVisible()` check before reopening, and the issue and login windows with the card reader each solve the same problem slightly differently.

I want the window to hold the device as a value: a session in a `std::optional` member, created in `showEvent` with the device, the parameters and the callback, and reset in `done`. Pausing and resuming then become operations on that held session. I make them free helpers that take the optional, so that an empty one, with no session open yet or one already released, does nothing. They replace per-window `OtworzSkaner`/`UruchomCzytnik` helpers, which the current code invites but which would only copy the scattered logic into every form. One `Odmowa` helper, taking the held device, serves both the scanner here and the card reader in the login window. The member `Odmowa` and `OtworzSkaner` then go away. Both refusals in `DodajKod` and `SprawdzKod`, and the duplicate-code branch, call the shared helper. The duplicate branch keeps selecting the matching row before the message appears.

The same conversion has to reach the other users of the scanner and reader. That covers the main form, where `PokazOkno` resumes an existing session or opens a fresh one, and where logging out, changing the database and closing the window release it. It also covers the parcels window, the issue window with both devices, and the login window. Leaving one window on raw `Otworz`/`Zamknij` would fight the sessions held by the others.

Ordering matters in a few places. The session is created inside the deferred block in `showEvent`, after the grid is cleared, so a scan cannot reach `KodOdczytany` before the window is ready. In `done` the reset stays inside `kalm::ui::guard`, so a failure to release the port does not stop `QDialog::done`. The pause around `DodajOsobe` has to stay, because a code scanned while the person window is in front would otherwise land in the grid behind it.

A test should open the delivery window and scan a code longer than `DlugoscKodu`. It should expect the failure message, and after it is dismissed the next scan should be accepted. A duplicate code should select the existing row and refuse. After the window closes, the main form's callback, not the delivery window's, should receive scans again. While the person edit window is open, scans should not reach the grid.